Track transfer only knows the D300/D301 point layouts, and received D310 headers are dropped because the host was only meant to draw points. Receivers that use D302 points or D311/D312 headers therefore cannot exchange track logs. Track support should cover D302, D311 and D312, and received headers should decode. The simulated receiver also needs to know how many characters of a waypoint name a given format keeps, so it can cut names the way a real unit does. Existing callers of decodeTrack, encodeTrack and their waypoint and route counterparts must keep working unchanged.

Each record family currently has its own pair of decode and encode functions, declared in this header and defined in its format file. The bodies are identical. Each looks up the format with findFormat in its table. Decoding returns nothing for an unknown format or one not marked receivable. Encoding returns nothing only for an unknown format, and otherwise calls the entry's function pointer. Adding D302, D311 and D312, and making D310 receivable, only touches the track table. But the same lookup logic would still be copied three times, and that is worth cleaning up while I am here.

I plan to write the lookup once in this header as two templates, decodeRecord and encodeRecord, over a span of RecordFormat<Record>. They keep the existing behaviour exactly: decoding rejects an unknown or send-only format, and encoding rejects only an unknown one. I could drop the named functions and have callers pass the table themselves. That would touch every call site and the tests for no gain. Instead, I keep decodeWaypoint, decodeTrack, decodeRoute and the three encoders as thin inline wrappers with the same signatures and the same default trace argument. The out-of-line definitions then come out of the waypoint, route and track files. The wrappers call waypointFormats(), trackFormats() and routeFormats(), so those declarations probably need to come before the wrappers in the header. I still need to check that order.

The same header also declares the new query for waypoint name length. Its definition sits next to the waypoint table. It returns 0 for a format findFormat does not know, 51 for D105, D106 and D108, which take a NUL-terminated name, and 6 for every other known layout. One thing to keep in mind: D312 reuses D310's encoder, and its decoder adds its own two-byte length check before falling through to decodeD310.

Tests should round-trip every track layout through decodeTrack and encodeTrack rather than through the table entries. They should pin the sizes: D300 at 13 bytes, D301 at 21, D302 at 25, D310 and D312 at 13, and D311 at 2. They should also check that short D301 data and an unknown format such as D399 both decode to nothing. The old test asserting that D310 is not decoded has to go, since headers are now receivable.